The transfer code that opens a collection folder for import, export and backup keeps its own copy of each table's required fields and its own list of tables. The same facts are written out again elsewhere in the program, so changing a field means editing several places, and the copies can drift apart without anyone noticing. It also uses a transfer-only SQLite wrapper rather than the shared database layer. The store should take its tables and required fields from the single schema description, exclude the program's settings table, and open files through the common database connection. What it accepts and rejects must not change.

Today `requiredFields` in the collection store is a chain of string comparisons. MontLand, MontRege and MontLege each get a literal field list, and every other name falls through to the fifteen coin fields. `CollectionStore::tables()` returns a hard-coded list of MontLand, MontRege, MontLege and MontReg. The constructor opens the MontReg file through `SqliteFile` and attaches the other files under `schemaOf(table)`. It then reads each table's columns with `SqliteFile::columns` and throws if the table is missing or lacks a required field. `textFields`, `width`, `isInteger` and `hasField` all walk the `SqliteFile::Column` lists cached in `m_columns`.

The field names and widths now live in one place in `collection/schema`, which has per-table definitions with `fieldNames()`. The TDM cursors already read their required structure from there. The transfer store is the remaining copy. I want `requiredFields` to look up `collection::tableDefinition(table)` and return its `fieldNames()`, and `tables()` to walk `collection::tableDefinitions()`. I could keep the literal list in `tables()` and derive only the fields, but then adding a table would still need two edits, which is the problem I'm removing. The definitions also contain Config, which holds window size and language rather than collection data. The store has never handled it, so I skip it by name.

Two edge cases need attention. First, the old fallback gave the coin fields to any name it did not recognise. The new lookup returns an empty list when there is no definition. Only names from `tables()` reach `requiredFields`, so this should not matter, but I check for a null definition rather than dereferencing blindly. Second, the order of `tables()` decides the order of attaching, and probably of export and backup. The definitions list Config, MontLand, MontRege, MontLege, MontReg. With Config dropped, that gives the same four tables in the same order as now. I also need to confirm that the MontReg definition lists the same fifteen fields as the old literal list, so that no existing file starts failing.

At the same time I move off the transfer-only wrapper. The store opens a `db::Connection` with `Access::ReadWrite` or `Access::ReadOnly` instead of `SqliteFile::Mode`. It reads columns through `tableColumns(*m_db, schema, table)`, which returns `TableColumn` values. The cached list changes type, and so do the lambdas and loops in the helper methods. They still use `name`, `type` and `width`, so I must check that the shared column reader reports the declared type in the same form. `isInteger` relies on "INT…" and `textFields` relies on "BLOB". It must also give the same width. `Error` has moved to `platform/base/error.h`, so the include changes. The header for this file probably needs the matching change to the member type and the `columns` signature.

Other code has to follow. The transfer tests use `db::Connection` and `db::Statement` with their `column…` accessors instead of `SqliteFile` and `SqliteStatement`. `sqlitefile.h` should go once nothing includes it.

Tests should show that nothing visible changes. `tables()` should return exactly the four collection tables in the current order, without Config. A folder whose table lacks a field should still fail with "The table %1 in %2 has no field %3". A file with no such table should still report that it is no table file of an Orvinta collection. `textFields`, `width` and `isInteger` should give the same answers on a freshly generated collection as before, so that the import, export and backup round trips still match.